When the database fails, the server sends the raw driver error back to whoever made the request. That includes the unauthenticated health check. For PostgreSQL, that text names the server and the label it was opened with, and it can contain data-file paths such as "base/16384/16397". Clients and anonymous callers should get a reason they can act on: no connection, disk full, read-only database, a system or disk error. That reason should not name the database's file, address, or internal paths. The full message should still reach the operator's own output.

Today the PostgreSQL connection throws `StorageError` with one message built from the label plus `PQerrorMessage` or `PQresultErrorMessage`. This happens in four places: when the connection is opened, in `Exec`, when `PQsendQueryParams` fails, and in the single-row query loop. Callers that answer HTTP requests pass `e.what()` straight into the response body. `StorageError` is getting a second, client-facing text through `ForClients()`. If no text is given, it falls back to a generic "falha no banco de dados do servidor". So every throw site in this backend should supply a reason worth sending. Otherwise a full disk would show up to clients as the generic failure.

Two parts of the raw message are a problem. The first is the label, which is probably the host or URL. The second is PostgreSQL's own message text, which can quote file paths ("could not extend file ..."). I could try to strip the label out of the existing message text, but that is fragile. It is better to build the client reason from the structured fields of the `PGresult`: `PG_DIAG_SQLSTATE` and `PG_DIAG_MESSAGE_PRIMARY`. The primary message never includes the label, and the SQLSTATE lets me sort out the classes an operator has to act on without parsing localized text.

So I will write a `ReasonForClients(const PGresult*)` helper. It maps the class prefixes to fixed Portuguese reasons that keep the SQLSTATE:
- "53" means insufficient resources, disk full included.
- "58" means a system or I/O error.
- "25006" means read-only.
- "08", or a null result, means no connection. A null result happens when `PQexec` returns nothing, so the only information left is the connection's message, which I don't want to send.

For any other state I pass on the primary message, but I walk its double-quoted segments. A quoted name that contains a '/' is replaced with "...". Other quoted names, like table or constraint names, are kept, because they help and are not the server's own files. An unbalanced quote ends the walk and the rest of the text is kept as it is. I append the SQLSTATE when it exists.

At the throw sites, the connect failure and a failed `PQsendQueryParams` both become "sem conexão com o servidor do banco", since all I have there is the connection-level message. `Exec` prefixes the client reason with "banco de dados: " and the operation name `what`. The single-row loop has to record the client reason next to the first error it keeps, because it only throws after draining every result. That means a second string, set under the same `error.empty()` condition.

The health endpoint and `Service::Handle` are changing to use `ForClients()`. The SQLite backend gets the same split. `SqlStorage::Ping` now also performs a write, which makes a disk-full condition reach the 53 branch and show up on the health check. That should be covered here too. `TouchSession` now tolerates write failures.

Tests should check several things:
- A result with SQLSTATE 53100 produces the disk-space reason and no path.
- A primary message quoting "base/16384/16397" comes back with "..." in place of the path, while a quoted table name survives.
- A message with an unclosed quote is kept whole.
- A null result gives the no-connection reason.
- `what()` still carries the label and the full PostgreSQL text for the operator.